The trace type in the graph code still uses the old Delphi-style naming: a T prefix on types and capitalised fields, and it sits in the global namespace. The rest of the graph and plot code is moving to one modern style with namespaces, camelCase members and prefixed constants. The trace type should follow that style so callers and tests read consistently.

Today TTrace is a global struct holding a TPointArray, a TColor defaulting to clBlue, a symbol number, and the flags LineOn, SymbolOn, Visible and RightAxis. It also has Counts(), which is true only for a visible trace that draws a line or symbols and has points. TTraceArray is a vector of these. I am moving all of it into namespace graph, as Trace and TraceList, with camelCase fields. The colour comes from plot::Color and plot::kBlue, and points becomes PointArray with empty(). counts() keeps the same logic and the defaults stay as they are, so behaviour does not change.

Because the names change, every user has to be updated: the range-planning tests that build traces through makeTrace, the trace drawing tests and the XY plot control. I will probably rename Point, PointArray, RangeSettings and AxisRange in the same sweep. I need to check that PointArray really offers empty(). The existing planning and drawing tests should still pass once updated to the new names, and that proves the rename is purely mechanical.